The message screen, such as the quit confirmation, can lose its answer: once a key answers it, a later update before the screen loop notices can clear that answer again. The answer should stand once given. A key held as the screen opens should still answer only after it is let go and pressed again.

Today `update` sets `first_` and `second_` fresh from `pressed` on every call. Each key has its own armed flag, which turns on once `isMenuInputDown` reports the key up. So a press shows in `done()` for one update only, and the next update overwrites it with false. Nothing holds the answer until the loop reads it. I want `update` to return early once `done()` is true.

The armed flags also look unneeded. Both keys are asked through `isMenuInputPressed` on every update, which keeps the shared record of keys seen down current. If I only record on the first update and never answer there, a key held at open is already marked down. It then reports pressed only after it has been let go and pressed again. One `opened_` flag can replace `pressed`, `keyArmed_` and `secondKeyArmed_`. Both keys must still be asked before that first-update return, or the record goes stale. When `secondKey_` is -1, the second key simply never answers.

The header comment needs the new wording. The test helper `run` should stop at `done()`, as the loop does. Tests should pin three things: a held key answers only after release and a new press, the answer survives further updates, and a fresh press right after the first update answers.